Choosing File > Properties today only shows a "command not available" notice. It should open a modal properties dialog for the pattern in the current tab view, so users can inspect and edit pattern properties. When no tab view is open, the command should do nothing.

Right now CMainFrame::OnFileProperties only calls ShowCommandNotAvailable(ID_FILE_PROPERTIES), the same stub OnChangePalette still uses. The properties sheet class exists in dialogs/PropSheet.h, so the handler can build and run it directly, the way OnAdjustColors works with its own sheet. The sheet needs the pattern, the color set and the original view from the active CTabView, with IDS_PATTERN_PROPERTIES as the caption, this frame as parent and 0 as the start page. If GetTabView() returns null, I return early instead of showing the not-available notice, because with no document open there is nothing to show.

I am not sure yet whether edits made in the sheet refresh the view or the control pane the way OnAdjustColors calls RefreshColorList. I need to check what CPropSheet changes and whether it marks the document modified. A test should check that the dialog opens with the current tab's pattern and that the command does nothing when no tab view exists.